The reach-walk tests cover the controls unit but have no table for the standard controls unit, so its classes are never walked. Add coverage for them, reusing the existing probing of TControl and TWinControl methods and events rather than duplicating that logic per unit.

This header declares one reach table per unit (ImgListReach, ActnListReach, MenusReach, ControlsReach), plus ComponentReach, which builds an entry for any TComponent descendant. There is nothing like that for controls. Whatever builds TControl and TWinControl entries probably lives privately inside the controls unit's table. A new StdCtrls table would then have to copy that code, because its classes are all controls or windowed controls. The cleaner move is to expose two factories in the header, ControlEntry and WinControlEntry, next to ComponentReach. Each takes a maker returning the walked object. They stay defined with the controls unit's table, which has to drop any internal linkage on them. I also declare StdCtrlsReach.

The header only needs TControl and TWinControl as pointer types in the std::function signatures. Forward declarations in namespace host are enough there, so I avoid including the controls headers. For the windowed variant, the walked control gets a child control "Kid", in the same way ComponentReach adds "Child". A test should walk each StdCtrls class through WalkClass and confirm the control methods and events are probed.